Loading a program reads the whole file into memory regardless of size. A huge or never-ending input, such as a device or pipe, can exhaust memory or hang the tool. Refuse files far larger than any real program with a clear reason, both on the command line and in the Qt app.

Right now loadProgram opens the path, copies in.rdbuf() into an ostringstream and passes the result to readProgramFile. Nothing bounds that copy. A multi-gigabyte file is read in full, and a stream with no end never finishes. Checking the file size before reading would not help for pipes or character devices. So I read in fixed chunks and stop once bytes.size() exceeds programFileLimit. That means the loop reads at most one chunk past the limit, and that chunk tells a file exactly at the limit apart from a larger one. If in.bad() is set, it is still reported as a read error first. After that, an oversize result gets the shared tooLarge message, and the sstream include goes.

The same limit applies to the TextFiles::read interface, which now takes a limit. The Qt reader checks the size first and then reads limit+1 bytes. The memory double compares the size, and ProgramFiles passes programFileLimit. Tests should pin that a file one byte over the limit fails with "larger than 16 MiB, not a program file", and that a file exactly at the limit still loads.